In the effort analysis chart, once there are so many spans that even upright names under the bars would touch, the axis currently shows no names at all. That leaves a long chart, say a year by day, with a bare axis, and the reader has no way to place a bar. Every n-th span should keep its full name, spaced so the shown names never overlap.

Right now fitSpanLabels chooses between three layouts. Names run across while the widest fits beside its neighbour, they stand upright while a text height plus the gap fits in one bar's width, and past that the names and the grid lines are switched off. I want to replace that last case with thinning. I can get the step as the ceiling of (text height plus gap) divided by the per-bar width and keep only the names at multiples of that step. QBarCategoryAxis keeps each category once, though, so I can't just blank the others with empty strings. Each name left out becomes its own run of zero-width spaces, i + 1 long, which keeps them distinct. Since the axis categories now get rewritten, the function can no longer read the real names back from the axis. So fill has to collect them once and pass them in, and the plotAreaChanged lambda captures that list. Grid lines stay on only when the step is 1. I only call setCategories when the list actually differs, so a relayout doesn't trigger another one for no reason.

The test row's bool changes meaning from "named or none" to "all or every n-th". For the thinned rows the test should check that at least two names are visible, that fewer than the span count are, and that neighbouring visible names still don't intersect. Below two pixels a bar, Qt probably names none anyway, which the rows have to avoid.